A text edit control sometimes shows an empty field, or clears its committed value, even though the stored text is not empty. The cause is a stale size field that is shared with the UI block. The displayed and committed text should follow the actual string contents, so that user input is neither dropped nor hidden.

Right now SetControlValueToUI decides whether to show an empty string by checking ctrlDataSize == 0. SetValueFromUIToControl uses the same test to decide whether to zero ctrlDataBlkPtr or copy ctrlUIDataBlkPtr into it. But ctrlDataSize is shared with the UI block, and that block can be reset after the value is committed. So the size can read 0 while the committed buffer still holds real text. The control then blanks the widget or wipes the stored value. I want each decision to come from the data it is about. On the display side I take the length of GetText(). On the commit side I take the length of the UI block's text, using GetStringLength and BlockText.

I prefer this to keeping ctrlDataSize in sync, because syncing depends on every reset path updating the field. Reading the length from the buffer does not. I compute GetText() once and reuse it for the widget. One edge case still needs a look: a buffer with no terminator, which depends on how GetStringLength is bounded. A test should commit text, reset the UI block's size, and check that the widget still shows the text. A second test should commit empty UI text and check that the control buffer is zeroed.